In a large café, periodic presence polling weighs heavily on the event loop. Every computer has its own timer and its own socket object, so a big roster brings many timer events, and making a socket object per probe costs several times the connection itself. Computers added together probably tick together, all at once. Polling should keep its meaning: each computer probed once per interval at a steady phase, with answered, refused or unanswered drawn as today. The probes should be spread over the interval in bounded bursts, and polling should keep going when file descriptors run short.

Today addComputer gives each computer a QTimer and a QTcpSocket and starts the timer at m_intervalMs. On each timeout, tick looks at the socket state. If it is still looking up or connecting, it aborts and emits the error picture. Otherwise it parses the address again with Protocol::ipv4 and calls connectToHost. The connected signal leads to answered, which aborts and emits the picture from the status word. errorOccurred leads to unanswered, which emits Error. setIntervalMs restarts every active timer. Since the roster is probably added in one loop, all those timers share a phase and fire in the same moment: one huge burst per interval plus a timer event per computer.

I want one wheel instead: a single precise, single-shot QTimer that turns once per interval in m_steps steps. Probes live in a vector, and step s ticks indices s, s+steps, and so on. The step count is ceil(n / BurstSize), bounded by 1 and MaxSteps (64 and 20). It is fixed at the first turn, so computers added later join existing steps and no computer's phase ever moves. Before the first turn addComputer reschedules, so the steps can still grow while the roster loads. The wheel schedules against absolute targets measured from m_turnStartMs with a QElapsedTimer, not with a repeating interval. That keeps the steps from drifting together, which is also why I want PreciseTimer. If a handler holds the wheel back by more than a step, I shift the start forward rather than catching up in a burst, much as a timer of its own skips missed ticks. When the interval changes, the next step lands one full new interval from now and the rest follow it, so no computer is ticked sooner than a restarted timer would tick it.

For the probe itself I drop QTcpSocket for a bare non-blocking socket that is kept between probes. After a probe I connect it to AF_UNSPEC to dissolve the connection and reuse it. SO_LINGER with a zero timeout makes the end a reset, so a graceful close doesn't leave a TIME_WAIT per computer per interval. The address is parsed once when the computer is added. After a step's connect calls, one poll with a zero timeout settles whatever has already finished, which on a LAN is probably most of them. The rest get a QSocketNotifier for writability, made lazily. settle reads SO_ERROR, ends the probe first so a slot sees it idle, and then emits.

There are several edge cases. Keeping one descriptor per computer can hit EMFILE or ENFILE. In that case makeSocket closes the idle sockets, switches to one socket per probe and retries. A failed connect that isn't EINPROGRESS closes the socket, so the next probe starts fresh. A pictureDue slot may add computers or call stop, which is why the step is iterated by index and each pending probe is checked for still connecting on the same fd before it is settled. The notifier is disabled and its socket reset before the descriptor is closed. The checkpc string is still read at every step.

The header needs the new Probe fields, the wheel members, and updated comments describing the wheel and its bounds. Whether the destructor closes the descriptors and what check still does with QTcpSocket both need a look.

A test should use addresses where nothing listens, so that every tick shows at once as an error picture. It should pin down that each computer is ticked once per interval, within some slack for a busy machine. It should check that a large roster's phases group into bursts no bigger than the burst size. Finally, with RLIMIT_NOFILE lowered, polling should go on and the open descriptor count should stay bounded.